A configuration can today only be downloaded to the drive as a whole: every variable of the model's list is written. When a file holds just some variables, users need a download that writes only those, and leaves every other setting in the drive as it is. The restricted download should match names in any letter case. It should keep the normal order and ask the same questions. It should still end with the table regeneration and re-enabling the drive. Its progress bar should run to the end, and a full download should behave exactly as now.

ValueSet::Download reads Model and disables the drive with Enable = 0. It then writes the seven variables whose values set the bounds of others, from a local static array. Refusals of those seven are ignored, and only a line failure, judged by the file-local IsLinkFailure, stops the transfer. After that it walks ListForModel for the model, skipping Model, and writes each variable while reporting progress against n = list.size(). It finishes with TableGen and Enable = 1. If TableGen fails, it asks the drive for Model once to tell a dead line from a refused command. Nothing in this path can choose a subset.

I will add an optional third parameter: a pointer to a vector of names, defaulting to nullptr. Every existing caller keeps the full download without edits. A small Selected helper returns true when there is no list. Otherwise it matches with CompareNames, which should give the any-letter-case matching the header promises. I prefer this filter inside the one transfer routine over a second routine that builds a trimmed value set. Order, the questions on refusal, the first-seven rule and the TableGen/Enable ending are then shared by construction and cannot drift apart. The filter applies in two places: to the first seven, so an unselected one is not touched, and to the main loop next to the Model skip.

Progress needs care. The full download reports i / N over the list's N names, Model included, so it stops short of 1, and I leave that as it is. A restricted run sets n to a count of the list entries that are not Model and are selected, so it ends at 1. The count uses the list, not the first seven, so those early writes do not enter the count. If the selection names nothing in the list, n becomes 0 and the loop writes nothing. TableGen and Enable still run. Requested names that are not in the model's list are dropped silently, and Model is never written even if named.

Other pieces move with this. The seven names become a shared constant, kVariablesWrittenFirst, declared in the ValueSet header, so other code can name the set. I drop the local IsLinkFailure for IsLineFailure, which probably lives in a common header. I still need to check that it covers the same statuses: NO_PORT, NO_RESPONSE, PORT_MUTEX_NOT_AVAILABLE and COMM_ERROR. The header comment also has to describe the new parameter and point to the right source file. Callers can get a name list from Cfg::Load, which can now record the canonical names it reads, and from the family-aware loader.

Tests should compare the simulator trace with the expected requests for a restricted list. Each run should begin with GET Model and PUT Enable. Only selected first-seven variables and selected list entries should be written, then EXE TableGen and PUT Enable. One case should use mixed-case names, and another an empty selection, which should still regenerate and re-enable. The full download trace should stay as it is, and a restricted download's last progress report should be exactly 1.